The paced outputs (the ones driven by a timer instead of a sound device) render each block exactly at the moment it stands for. On a busy machine their thread wakes late, so the audio and the reported playback position fall behind the clock and jitter. A real device has a small buffer that absorbs such wake-ups. These outputs should behave the same way: audio rendered a little ahead, finer start granularity, and the output and decoding threads scheduled ahead of ordinary work where the system allows. The position must stay smooth and correct while audio is queued ahead.

Today RunPaced renders blocks of rate/100 frames. Each block is stamped with blockNs, computed as start plus the frames rendered so far converted to time. It is rendered once that time comes, with no lead. After rendering, it sleeps until the next block's time. If it wakes more than kSecondNs/5 late, it resets start to now and drops the count, so it does not burst. A late wake-up below that threshold means the block is stamped with a time already in the past, and nothing plays on in the meantime. The output has no slack at all. The thread also runs at whatever priority it inherited, as does the engine's decoder in WorkerLoop.

The fix is to give the paced output the equivalent of a device buffer: render each block a fixed lead ahead of the time it is heard. I choose 10 ms for the lead and 5 ms blocks, so a start lands on a nearby block. I move the timing arithmetic into a small PacedSchedule class. Its constructor sets the first heard time to now plus the lead. NextBlockHeardNs returns the heard time of the next block, or resyncs to now plus the lead when we are past it by more than kStallNs. Rendered advances the frame count and returns the time to wake, which is the next block's heard time minus the lead. Keeping it separate from the thread loop makes it testable with injected times. I considered simply making the blocks shorter, but that shrinks the granularity without absorbing any lateness. Only rendering ahead does that.

FramesNs needs care. The product frames times kSecondNs overflows int64 after roughly 9.2e9 frames, which is only days at common rates. I split the frame count into whole seconds and a remainder before multiplying.

For priority, I add RaiseThreadPriority with an output role and a decoder role. If the thread already runs SCHED_FIFO or SCHED_RR, inherited from a real-time host, I leave it alone. The output role asks for SCHED_RR at a low priority of 5. I lower that to RLIMIT_RTPRIO when the limit is positive and smaller, and clamp it to the SCHED_RR range. If that is refused, or the thread is a decoder, I lower the thread's nice value towards -10. On Linux, nice is per thread id, so I use gettid. An unprivileged user may only go down to 20 minus RLIMIT_NICE, so I retry at that floor and never raise the value. Failures are silent: priority is a best effort.

Rendering ahead breaks position reporting. The stream keeps a single "last heard" record, but with a lead there are several passes still to be heard, and the stream may go quiet between them. The stream side therefore has to keep a small ring of spans tagged by epoch and run, one span per mixing pass. It also gets PositionAt(nowNs), which finds the newest span already begun and interpolates within it, capped at its end. Position becomes PositionAt at the current time. The outputRate field in MixTiming is probably no longer needed once spans carry their own timing, so Engine::Render passes only the heard time. WorkerLoop should raise its own priority as a decoder. The device output path likely needs a look to check that its thread also calls RaiseThreadPriority.

Tests should pin down PacedSchedule with fixed times. The first heard time is start plus the lead. Each wake time is the next heard time minus the lead. Heard times stay continuous across many blocks, and FramesNs stays exact for very large frame counts. A wake-up later than kStallNs resyncs to now plus the lead and resets the count. For PositionAt, the test should render several passes ahead and check that the position stays on the still frame until the first span begins. It should then rise at the stream rate, never pass what was output, and ignore spans from an earlier epoch or run.